Every program read into a test host is placed in one fixed section at one fixed base address. Two programs therefore cannot coexist in a shared host. Callers should be able to choose a section from 1 to 255 for each program, with the addresses following that choice. An out-of-range section should be rejected with a clear error.

Today the DebuggeeLayout constructor registers the static `section` at `sectionBase` with the host. The C and COBOL readers also hand `DebuggeeLayout::section` to `staticVariable`. So a second program read into the same host claims the same section and the same address range. I'll give the constructor a section number and keep it in `_section`. Instead of a second constant, I'll derive the base as `sectionBase / section * sectionNumber`. That scales the current base linearly, so the default section still lands where it does now. Both readers need to ask the layout for `sectionNumber()` instead of the static. `address(offset)` and `place` probably need a look to confirm they add `_base` rather than `sectionBase`.

The options carry the section, and I'll validate it when the program is read: below 1 or above 255 throws at line 0 with "the section is 1 to 255". A test should read two programs into one host, one in the default section and one in section 3. For each variable it should check the symbol's section, its offset from the section base, its address and its memory bytes. It should also check that the two programs get distinct contexts, and that sections 0 and 256 are rejected.